Frame dumps from the command-line runner always capture the main window's picture alone, so a playing movie never appears in them. There should be a way to ask for a given dump to capture what is actually on screen, movie included. That matters for checking movie playback in automated runs.

Today AfterFrame walks options.dump_frames and calls DumpFrame for each dump whose frame matches engine.state.frame_counter. DumpFrame always writes MainWindowPicture(engine) as a PNG. Movies are now pasted over the main picture only at presentation time, through the main-screen record that TransferGameWindow uses. So the layer picture is unchanged while a movie plays, and a dump of it shows the picture under the movie. I keep that default, because existing dumps and their reference images expect the bare layer picture. DumpFrame gains a screen flag, defaulting to false. When it is set, the dump takes VisibleMainPicture(engine) from the movie player header.

FrameDump needs a screen field, and the option parser has to set it, probably through a new suffix or flag on the dump-frame option. That wording is still to be decided. The dump_dir path stays as it is. A test should play a movie and dump one frame with screen set and one without. The first should show movie pixels and the second the underlying picture. A run with no movie open should give identical output either way.